The switch statements in nl_set_system_error and nlEnable spread each short case over several lines, with the assignment and break stacked vertically. This clashes with the compact one-line case style used elsewhere and makes these tiny mappings look longer and harder to scan. Please collapse them into single-line cases without changing behaviour.

nl_set_system_error maps errno values to a thread-local error code. The connection-style errors, with ETIMEDOUT last, fall through to NL_SOCK_DISCONNECT, and the default sets NL_SYSTEM_ERROR. nlEnable sets blocking_default, socket_stats or big_endian_data per enum and clears known for anything unrecognised. Each case currently takes two or three lines for one assignment and a break, so these small lookup tables are much taller than their content warrants. The fix is purely cosmetic: put each case label, its assignment and its break on one line.

I have to preserve the fall-through chain exactly. ECONNABORTED, ECONNRESET and ENETUNREACH must still flow into the ETIMEDOUT line, so I only join lines onto ETIMEDOUT and leave those bare labels as they are. The default branches have no break, and since they are last that is fine and stays so. nl_lock and nl_unlock around the switch are untouched. No tests should need changes. A build and the existing error-mapping and nlEnable tests, if any, are enough to confirm nothing shifted. A formatter setting such as allowing short case labels on a single line probably drives this, and other files may get the same treatment.